String values written into the event log go out byte for byte, so a name holding bytes that are not valid UTF-8 (a Latin-1 file name, for instance) yields a line that is no longer valid JSON. One odd path can make a whole record unreadable to downstream parsers. Well-formed UTF-8 text, including multi-byte characters, should still come through untouched. Any stray byte should be written in a form that keeps the line valid JSON and still shows what the byte was.

ZEVFileWriteString walks the value one byte at a time into a chunk buffer and flushes it as it fills. It escapes quote and backslash and handles other special cases by byte value, but nothing checks that bytes at or above 0x80 form valid UTF-8 before they are copied. Image paths are one likely source of such bytes, since they come from the dynamic linker or from /proc. My plan is that on any high byte I measure the well-formed sequence starting there. That means a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right number of continuation bytes. I reject overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED at A0 or above) and anything past U+10FFFF (F4 at 90 or above, F5 and up). A valid sequence is copied whole and the cursor moves past it. Otherwise that single byte becomes \u00XX.

I prefer that to U+FFFD or to dropping the byte because it keeps the byte value and reads correctly for Latin-1 names. The continuation check stops at the first byte that fails, so the terminating NUL ends the scan and nothing past the string is read. I still need to confirm that the flush threshold leaves room for a 4-byte copy or a 6-byte escape. Tests should cover plain multi-byte text passing unchanged, a lone 0xE9 becoming \u00e9 or \u00E9 depending on kHex's case, a sequence cut short at the end of the string, C0 80, ED A0 80, F4 90 80 80, and a long string that crosses a chunk boundary mid-sequence.